Settings, the song database and other written data all sit beside the executable, in the program folder. That folder is often not writable, so saving fails late and confusingly. Writable data should live in a proper per-user data/settings location. Shipped files should still come from the install.

Today INIFileName builds its path from ProgramFolder: it strips the trailing slash and appends the program name and ".ini". If the install folder is read-only, nothing notices until the first remembered folder is saved. That error then shows up far from its cause. I want the settings file under SettingsFolder from DataLocation.h. SongDatabasePath moves to DataFolder in the same way. The about page is shipped content, not user data, so it goes through ShippedFile instead. One root for everything would blur the line between written data and shipped data.

I also want the failure to show early. EnsureINIFile passes when the file already exists. Otherwise it writes an empty file through WriteFileAtomically. An empty file has to read exactly like a missing one, so the default values stay unchanged. The settings folder may not exist yet. WriteFileAtomically now reports what blocks the write, using FolderWriteError, instead of a bare ENOENT. Whoever calls EnsureINIFile at start-up still needs a look. Tests should check that the path lives under SettingsFolder, that an existing file is left alone, that an empty file is created, and that a read-only folder returns an error.